The mail-service test sources no longer match the project's automatic formatting style. In this test, a string concatenation and two calls to the Python helper scripts are wrapped by hand, and the same is true in the sibling test files. A run of the formatter therefore produces noise, and reviews of real changes get cluttered. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Right now this test builds its mail header by concatenating string literals around `mailtest::kDomain`, with the continuation aligned under the first literal. The `pop_fetch.py` and `notice_check.py` calls through `testenv::Python` break their arguments at points a person chose. The formatter disagrees with all three. It wants every `+` operand of the concatenation on its own continuation line, and it wants the call moved after `auto r =` or `auto check =` so the argument list fits the longer column limit. The sibling tests have the same drift: a hand-wrapped `MakeMail` definition and `WriteText` calls, one-line structs, and includes out of sorted order, such as the gtest header and `base/fileutil.h`. I plan to apply the formatter to the whole set of test files rather than hand-edit this one file. That way the output is exactly what the tool produces and stays stable on later runs.

Every edit must be whitespace, line breaks or include order only. The adjacent literals still concatenate in the same order, and the arguments to the scripts stay identical. That covers the port, "bob", "secret", the fetched directory, the notice path, and both expected message fragments. The size loop for the 256000-byte mail is untouched. No new test is needed. What pins this down is that the tests still pass unchanged, and that a second formatter run produces no further changes.